The photo viewer decodes every photo at its full size, even though the page only ever shows it at screen size. A large or hostile file whose header claims an enormous picture gets decoded in full and can exhaust memory. Photos should be decoded no larger than the screen needs, with the aspect ratio kept. Files that claim too many pixels should be refused the way broken files are, wherever images are loaded. Closing the browser should stop the decodes still in flight. Saving a photo to the album should still keep the whole picture.

Today `Image::fromFile` hands the path straight to gdk_pixbuf_new_from_file, so the decoder allocates whatever the header asks for. A tiny PNG or JPEG claiming 9000 x 9000 would cost hundreds of megabytes. I want one limit on claimed source pixels, checked from the header with gdk_pixbuf_get_file_info before any decoding. It should apply to every file decode, not only the viewer's. I'll expose it as a constant in the header, documented as 256 MiB decoded, and note the nullptr case on `fromFile`.

For the viewer I'm adding a fitting variant. It computes a shrink factor capped at 1 so small images are never scaled up, rounds the result, and keeps each side at least 1. It then feeds the file in chunks to a pixbuf loader with the size set, so JPEG can decode straight at the reduced size. It also takes an optional atomic cancel flag, checked per chunk and again after close. The loader is always closed, even after a failed write.

Because the browser page now holds a downscaled copy, addToRoll should re-read the whole file for the album and fall back to the shown image if that fails. Tests should cover:
- a wide JPEG and a tall PNG fitting twice the 320 x 480 screen;
- a small PNG left untouched;
- both oversized-header files refused as Failed, and rejected by plain `fromFile` too.